The Excel, XML and LOG file servers each carry their own copy of the same logic. Each completes a bare file name with the log folder. Each walks the expired dated files to delete them and build the info and error texts. The XML and LOG servers also have their own private helpers for folder length and picture extension. The copies differ only in message wording and station-name style, and they can drift apart. I want one shared implementation that all three servers use. Deletion messages and behaviour stay exactly as they are today.

Today TExcelServer::PurgeOldData clears both texts and returns true when Setup.KeepDays is below 1. Otherwise it asks ExpiredDatedFiles for the expired files, using TStationNameStyle::kBlank. It removes each one through RemoveFile and adds a "Deleted Excel file" or "Unable to delete Excel file" line. Any exception becomes "Unable to delete Excel files" with a false return. TXMLServer and TLOGServer run essentially the same loop; for XML the style is kPacked, with "Deleted Log file" and "Error 623: Unable to delete Log file" wording. Each server also has a private CompletedName, which adds Setup.LogFolder when the name has no folder part. XML and LOG also keep anonymous-namespace copies of FolderLength and ExtensionOf.

I'll move the loop into a shared PurgeDatedFiles. It takes the server, its extension, the station-name style, and a small TPurgeTexts holding the three message formats. The wording then stays per server and the control flow is written once. I'll put CompletedName's logic into a free NameInFolder(name, folder), and the extension logic into PictureExtension in the file-name-parts header. Member functions in a common base would also work. But the servers share TReadingTextStore with others that have no dated files, so free functions plus a texts struct keep the base clean. PurgeDatedFiles must call back through the server's RemoveFile, so each server's disconnect and its own filesystem (Env(), FileEnv(), std::filesystem) still apply.

Edge cases to keep: KeepDays below 1 still returns true with empty texts. The exception path still returns false with the batch message. A name that already has a folder is left alone. An extension dot that sits inside the folder part is not an extension. Tests should pin, per server, the exact message text for success, per-file failure and an exception, and that each server still passes its own station style. The CompletedName declarations in the XML and LOG headers go away, and the Excel header probably needs the same.